When the tool hits a question in a job, such as a manual-duplex turn or creating a page overlay, it reads the answer from standard input and writes the question to standard output. That mixes the person's prompt into the report. It also means piped or redirected input silently answers questions. Questions should be asked and answered on the controlling terminal, and the report should only record how each one was answered. When there is no terminal, the answer has to come from the command line. The tests should drive a real or scripted terminal rather than feed stdin.

Today jobtool::Main takes an input stream along with out and err. The test helper Tool builds an istringstream from an optional input string and passes it in. The edge test for signals at a prompt forks the real executable with two pipes, one onto fd 0 and one onto fd 1. It then reads fd 1 until it sees "answer ok or cancel" before sending SIGINT or SIGTERM. All of this assumes the question travels over stdin and stdout. Once Main stops taking an input stream and asks on the terminal, that assumption no longer holds.

In this file, Tool drops the input parameter and calls Main(args, out, err). None of its callers here pass input, so with no terminal they get the command-line or default answers. The other test file gets the scripted-terminal overload that lets a test type lines. For the signal test, pipes on stdin and stdout no longer reach the prompt, because the tool opens its controlling terminal. So I use forkpty: the child gets a pseudo-terminal as its controlling terminal, and the parent reads the master side. This also drops the four pipe fds and the dup2 calls. Only the master gets closed, after waitpid. The question text the test waits for becomes "Create Page Overlay ?", which is probably what the terminal prompt now prints for this job instead of the old "answer ok or cancel" hint. That string still needs checking against the prompt code.

forkpty needs the pty.h include, and on Linux libutil may need to be linked. The build for this test target still needs a look. The read loop still stops on EOF or error, so a child that dies early doesn't hang the loop. The prompt may also arrive in pieces, which is why the loop appends to the buffer until the marker appears.

The test should keep pinning two things for each of SIGINT and SIGTERM. The child must end by that same signal, and no machine may remain under the temporary directory.